While the TCP socket driver is connecting, which can take up to 30 seconds plus however long host name lookup takes, it holds up every other thread that uses the driver. Closing or destroying the driver cannot cut that wait short. Other threads should get a prompt answer instead, and close or destruction should end a pending connect at once.

Today open() on SocketDriver blocks for up to 30 seconds while it connects, and a name without a port number fails at once. Going by the task description, the driver's lock stays held for that whole wait. That means another thread's exchange stalls behind the connect, and close() or the destructor cannot get in to stop it. I'll move the connect into a private connectTo(host, port, reason, kind) helper and run it without the lock. Exchanges from other threads then answer NotOpenError right away. To cancel, I'd rather not hand the socket across threads. Instead I'll keep a std::atomic<quint64> m_connectTicket. Each open() and each close() takes a new ticket. When a connect finishes and finds a different ticket, it knows it was cancelled or overtaken, so it discards its result and open() returns false.

There are edge cases. A second open() should supersede the first. Destruction should count as a close. Host lookup is not bounded by the 30 seconds, and the header comment will say so. Tests should check that closing or destroying during a wait ends it promptly with NotOpenError, that open() fails after a cancel, and that the driver is not open after close().